The function that reads a part file's saved views and layout has grown into one long block. It checks every view entry field by field, then the layout's name, view list and work view, all inline. That makes it hard to read, review or extend. I want each saved-view entry and the layout entry read by its own piece of code, leaving the top-level reader as a short outline. Nothing users see should change: the same files must load the same way, and the same bad files must be rejected with exactly the same error text.

Today `views_from_json` does everything in one body. If the document has a views array, it loops over it. For each entry it builds a location string like `file: views[i]`. It checks that `name` is a text, upper-cases it and validates it with `valid_new_name`. It rejects a name `find_view` already knows, reads a 9-number `matrix` that must pass `orthonormal`, and reads an optional positive `scale` (default 1.0) and an optional 3-number `centre`. Then it calls `make_view` and sets both `saved` and `shown`. After the loop, if `layout` is present, it checks that `views` is a non-empty array. It reads an optional non-empty `name` into `layout_name` and resolves each listed view by name, refusing unknown names and duplicates. It takes the first view as the work view unless `work_view` names one in the list, and only then assigns `p.layout` and `p.work_view`.

Nothing here is broken. The problem is size and nesting: two independent validation jobs share one function, so every early return sits two to four levels deep. I want the outer function to read as "each view entry, then the layout if there is one."

I'll make two free functions in the anonymous namespace next to `view_to_change`. One reads a single saved-view entry and the other reads the layout entry. Each takes the part, the JSON node, the location prefix and the error out-parameter. Both return bool, matching the existing `*err` convention. Passing the prefix in, rather than `file` and an index, keeps every message built exactly as before from `w + ".name: ..."` and so on. That is the one property I must not disturb. I considered making them members or returning an error string, but the surrounding code uses the bool-plus-`err` style throughout, and staying with it keeps the call sites one line each. The tail of `views_from_json` collapses to returning true when there is no `layout`, otherwise the result of the layout reader.

The edge cases must carry over unchanged. The view loop still stops at the first failing entry, and the layout is still read only after all views, so a layout can still name views defined in the same file. The non-empty check on `views` still comes before `views.front()`. The `work_view` check still treats a non-string or unknown name the same as a name not in the list, and only dereferences `v` once `listed` is true. `p.layout` and `p.work_view` are still set only after every check passes. However, `layout_name` is still assigned before the view names are validated, as it is now. The duplicate-name check on views still compares the upper-cased GBK name, while layout lookups pass the GBK name without upper-casing. I'm keeping both exactly as they are rather than folding in any change.

Nothing else should need touching: the helpers live in the anonymous namespace, so no header changes, and `views_to_json` is untouched. I'll still check that no other caller depended on the inline structure.

Tests should pin the messages for each failure path. Those are a missing or non-text name, an invalid name, a repeated view, a bad matrix, a non-positive scale, a malformed centre, an empty or missing layout `views`, an empty layout name, an unknown or repeated layout entry, and a `work_view` outside the list. Each message should carry the same `file: views[i]` or `file: layout` prefix as before. A valid file should produce the same views, layout and work view, with the first view as work view when `work_view` is absent.